When rows are copied in one transaction, the text buffers that hold the batch lines keep growing in small steps as rows are added. Each step reallocates and copies into fresh memory, which wastes time on large imports. These buffers should have enough room for a full batch from the start.

In CopyRowsInOneTransaction the rows go into batches through PostRowInBatch, and SendBatchNow sends them. The batch lines probably rotate through three holders, waitingLines_, sendingLines_ and sentLines_, each with a text string. These strings start empty and grow as lines are appended. The first batches on each buffer pay for repeated reallocation and copying until the capacity settles. The rotation itself likely keeps that capacity after the first few rounds, so most of the cost is up front.

I reserve each of the three texts once, right after batchRows_ is reset to kFirstBatchRows and before CopyRows runs. The size is kBatchBytes * 9 / 8. The extra eighth allows for a batch that overshoots kBatchBytes by its last row. A row larger than that still grows the buffer on its own, which is fine. I still need to check that the code that clears or swaps these buffers keeps capacity, for example that it uses clear() and not assignment from a fresh string. A test should check that the imported output is unchanged, and that each text's capacity is at least the reserved size once the copy starts.